Writing a system flag mask from the system information window goes straight to the device, even when the window already shows that system as lost, for example when a dialog was left open across the loss. When the device does not answer, the mask is put back to the old value and marked as a failed write, as if refused, although the write may still take effect. The flag write should behave like the window's other writes. Nothing should go to a lost system. An unanswered write should be described as one that may still take effect. Whatever happens should be told to the operator without blocking them.

Today writeFlagMask sets the node to the new mask with good quality before anything happens. It then calls KORUHVSetSystemPropertyChanged under a busy cursor. On any non-zero code it restores the previous value with QUALITY_WRITE_FAILED. A timeout cannot be told apart from a refusal. Nothing checks whether the system is currently shown as lost. The operator is told nothing except through the node's quality, and this parameter has no table cell where that quality would be visible.

The command path and the channel switch-off in the system window now go through KORUHVWriteAction. It returns a KORUHVWriteResult with an outcome, a code and a ready-made text. It keeps back writes to lost systems and probably schedules a read-back for nodes whose write went unanswered. I want to route the flag mask through the same action rather than add a local lost check and a timing heuristic here. That keeps the wording and behaviour consistent and lets the gate's read-back fix up the node later.

I now set the node to the new mask only when r.written() holds. Otherwise I leave the node alone, on the understanding that the gate marks a failed or uncertain write itself; that still needs a look in the gate's code. The outcome goes into a non-modal QMessageBox parented to the window. It carries the parameter name, the system name when systemNode is set, and r.text. It is plain text, deleted on close, and named flagWriteOutcome so tests can find it. Non-modal matters because a modal box would stall the GUI thread during scripted or repeated writes. Tests should cover four cases. A refusal leaves the old value and shows the box. A write with no answer is not described as refused, and the window later reflects what the device holds. A lost system gets no call in the fake wrapper's record. A successful write updates the node and shows no box.